The test for deeply nested expansions checks the saved output against the program's own out-of-memory message constant. So if that message's wording, encoding or line ending changed, the test would still pass. It should pin the exact bytes a user gets.

In `BadFile.NestedExpansionsStopInBoundedMemory` the expected output is `text_mode(msg::kOutOfMemory)`. That builds the expectation from the same constant the program writes, so the test can only confirm the two agree. It cannot catch a regression in the text itself. I want the expectation written out literally: the Japanese message "領域が確保できません。TooLarge。!!!" passed through `test::sjis`, so the comparison is against Shift-JIS bytes. I also want the `\r\n` ending spelled out, because `text_mode` probably supplied that line ending before.

Once the constant is no longer used here, the include of `text/messages.hpp` can go. I still need to check that nothing else in the file depends on it. The other checks stay as they are: exit status 1 and a peak of less than `2L * 1024 * 1024` KiB. The test should pin the full message bytes, including the CRLF, so that any drift in the user-facing error shows up.